When a pin measurement fails its checks, the manufacturing sheet's notice and the run log's advice can name different cures: each works out its own list pin or range. The sheet's span advice is also worked out apart from the gear's own rules for which counts fit. When no count fits, the notice does not say whether the flanks or the face width are to blame. I want one cure, named the same in both places, and span advice that matches the gear's counts. The face case should state the face width needed. Whether a member's pin or span cell was left empty should also be kept.

Today, when a member's pin fails, NewMFGArray asks NearestListPinThatFits for a list pin and falls back to PinRangeThatFits for a range. PinMeasure writes its own advice to the run log, naming a next list pin to try. These are two separate searches, so the two texts can disagree. The gear header now declares PinCureFor, returning a PinCure that holds listRead, listPin and an optional range, and documents it as the cure the sheet and PinMeasure both name. So I replace the local search with a single call to PinCureFor on pins[i] * L. The three-way wording stays as it is: list pin, else range with or without the "No pin in the pin list" lead-in, else "Use the span measurement".

The span side has the same split. The sheet takes fewest from counts.fewest clamped to 1. It then walks most down while a helical span at either limit lands beyond the face, using a local beyondTheFace lambda that calls SpanMeasurement up to twice per count. SpanCountsThatFit in the header is documented as the counts that pass every span check at both thicknesses, within the face on a helical pair. SpanMeasNumbTeethBest is documented as choosing from those same counts. Calling it keeps the advised range and the best count from drifting apart, and the sheet no longer repeats the face test itself. I rebuild the advice as one lambda. Used by both the flank notice and the beyond-face notice, it replaces advisedCounts and the inline fallbacks.

When SpanCountsThatFit gives nothing, the old text was vague. The flank notice said "the fewest is X, the most Y", with "within its face" added when most had been trimmed. The face notice only said no count fits within the face. I split the two causes. If the clamped fewest exceeds counts.most, the flanks allow no count at all. The wording then depends on the member: on an internal gear a span that clears the tips reaches the root, and on an external one a span that clears the root reaches past the tips. Otherwise the face cuts every count the flanks allow. The fewest needs the least face, so I name it and the face width it needs, from SpanFaceNeeded(fewest) * L in the display unit. internalGear has to move above the lambda, since both notices now use it.

I also record, per member, whether the pin cell or the span cell was left empty, in pinLeftEmpty_ and spanLeftEmpty_. Both are cleared at the top of NewMFGArray so that a rebuilt table keeps no stale flags from an earlier build. The pin flag is set as soon as a member has a notice. The span flag is set in both the flank branch and the beyond-face branch. The code that reads these flags still needs a look, to be sure it expects one flag per member rather than per limit.

Edge cases: fewest equal to most gives "Span 1 tooth." or "Span N teeth.", as before. A spur pair never takes the face path, since the header documents SpanFaceNeeded as 0 there and only a helical pair is checked against the face. A member can trip both notices, and both then end with the same advice, which is the point.

Tests should pin down three things. First, the list pin or range in the sheet notice matches what PinMeasure's ErrMess names for the same pin. Second, every count in the advised span range passes SpanMeasurement at both limits without beyondFace. Third, a helical pair with a narrow face gets the face-width sentence for the fewest count, and a member whose flanks allow nothing gets the root/tips sentence. The existing fewest/most/best table case at 30° helix now needs a wide face so its expected counts are not trimmed.